The local-link step writes the Gauss–Krüger parameters into a projection side by raw slot number: slot 1 is the kind, 5 and 6 are the false origins, 8 is west-positive, 9 is the axis exchange. Which side it writes is an integer, and SetLocalLinkParams quietly does nothing for anything other than 1 or 2. That is fragile and hard to read, and it drifts from the rest of the projection code, which is moving to named slot access and a proper side type. The step should say what each value means, and an invalid side should be impossible to pass at all.

Today WriteProjection takes a ProjectionSlots reference from state_.projection.params.Side(side_) and assigns indices 1 through 9 directly. There is a comment about the scaling, but nothing in the code itself explains the numbering. It casts ProjectionKind::GaussKruger to double for slot 1. It writes booleans as 0.0 into slots 8 and 9. It leaves slot 10, the target zone, alone. Side is carried as a ProjectionSide integer, so the public entry point guards with `side != 1 && side != 2` before it runs the step.

The projection record and the GK defaults elsewhere now use named setters on ProjectionSlots, and they use a Side enum that indexes params directly. This file should use both. Params are indexed as params[side_]. The kind goes through SetKind. SetPrimeMeridian gets 0.0, and SetZoneOneAxialMeridian and SetZoneWidth take the link values. SetFalseX and SetFalseY keep the existing scaling: the X origin is multiplied by kMetresPerArcMinute for CK-63 and by kMetresPerKilometre otherwise, and the Y origin is always multiplied by kMetresPerKilometre. SetScale gets 1.0, and SetWestPositive and SetAxesExchanged both get false. I could keep numeric indexing with named constants, but that duplicates what the slot type already knows and still allows a wrong index.

Edge cases come next. The fixed zone must stay untouched, so I must not call SetFixedZone here and must not reassign the whole struct. The `side` range check goes away because Side can only be Source or Target. The codes check stays. The constructor, the side_ member and the SetLocalLinkParams signature all change to Side. Its declaration and every caller that passes 1 or 2 need a look and must now pass Side::Source or Side::Target.

A test should run the step for each side and pin down a few things. The target side keeps its fixed zone. The kind reads back as GaussKruger, and west-positive and axes-exchanged are both false. The false X is scaled by arc-minutes for CK-63 and by kilometres otherwise. The other side stays unmodified.